The main window's find and export code holds too much that does not belong to the window. Today it owns the find dialog, the export save dialog and the folder browser directly. It converts the find text to and from the file's encoding itself, and it contains the geometry that moves the find dialog off the occurrence it has just selected. That makes the main form harder to read and keeps these flows from being reused or tested on their own. The window should only hand its views and commands over to self-contained find and export pieces, and the user should see no change in behaviour.

Right now the window does all of find and export itself. CreateFindAndExportDialogs builds a TFindDialog and connects its Find signal through ui::RunGuarded to dlgFindFind. It also builds a TExportSaveDialog, and a TBrowseForFolderDialog that it names and prepares with SetUpExportFolderBrowser. dlgFindFind makes a temporary TFindViews on the stack and calls FindNextInViews. When that finds something, it calls KeepFindDialogClearOfSelection. That function maps the selection's cursor rectangles in memMain to global coordinates and tests them against the dialog's frame. If they overlap, it moves the dialog 8 pixels above the occurrence when the screen's available top allows it, and below it otherwise. FindText and SetFindText convert between bytes and QString through a local BytesOf helper and LabelFromBytes, keyed on memMain's encoding. The export actions call the free functions ExportObject and ExportRows. They pass the dialogs in, plus an AskReplace lambda.

The trouble is not a bug but where things live. Dialog ownership, encoding conversion and screen geometry are all details of the find and export flows, and they sit in the window's header and source. I want two flow objects: one for find, holding its dialog, and one for export, holding the save dialog and the folder browser. The window then keeps thin forwarders. actEditFindExecute shows the dialog, dlgFindFind runs the next search, the find-text and match-case accessors pass through, and the two export actions hand over the selected object index or the selected rows.

I could simply move the helpers into the existing free-function files and leave the dialogs on the window. But then the window would still hold three dialog pointers, and it would still have to know how the folder browser is set up. Grouping each flow with its own dialogs removes those includes from the window: brwsfldr, errorbox, exportobjects, finddialog, QScreen and QTextCursor. It also makes each flow testable without a full main form. The flows are parented to the window and stored as raw pointers, like the other dialogs. TFindViews becomes a member held by unique_ptr, because the find flow keeps a reference to it. Making it per-search as today would leave that reference dangling. Because the member is a unique_ptr of TFindView, the header needs findnext.h.

Some edge cases have to survive the move. The export-from-tree action only exports when SelectedObjectIndex is non-negative, so the export flow now has to do that check, since the window passes the raw index. The guarded signal handling on Find, the dialog's object names, the folder browser's setup and the AskReplace prompt all have to move into the flows unchanged. The repositioning rule has to stay exact as well: only move on intersection, prefer above if that position is at or below the available top, and otherwise go below the selection's bottom plus the gap. The flows hold references to FObjectTextFile and memMain, so CreateFindAndExport must run after those exist. CreateDialogs calls it, which is presumably after the UI is set up, but I should confirm that order.

Beyond this file, the header loses the old declarations and gains forward declarations for the two flow classes. CreateDialogs calls the renamed function. The new flow sources need to be added to the build.

For tests, I want to pin the following down. Setting and reading the find text round-trips through both Latin-1 and UTF-8 encodings. Find next selects the next occurrence and respects match case. The dialog moves only when it covers the selection, and goes below when there is no room above. Exporting with no selected object does nothing. Exporting rows still asks before replacing existing files.